The benchmark's figure for the opening's own part under a login that carries a 10 MB list is unreliable. That figure is the program's session less a plain libpq connection for the same role. Today it comes from too few sessions per alternation, and it subtracts mean timings. The server's login under the list varies by more than the part being measured, so one slow session can swing the result and spoil the ratio against a clean opening. I want that figure, and the clean one it is compared with, to be stable enough that the 1.5 threshold means something.

Today `mide` starts one timer, runs the opening `sesiones` times, and returns the mean milliseconds per session. `main` stores that mean per way per alternation in `tiempos`. The `propia` lambda then takes the opening's own part as the program's mean minus the libpq mean for the same alternation. The two ways under the 10 MB list open only `std::max(1, sesiones / 10)` sessions per alternation, because each of those logins costs the server many clean ones.

The trouble is that the part I want is a small difference between two larger numbers. Both numbers are dominated by the server working through the list's settings at login, and that work varies from session to session by more than the part itself. With a tenth of the sessions, one session delayed by the machine's other work moves the mean of one way but not the other, and the subtraction can then come out large, tiny or even negative. Subtracting means passes that noise straight into the ratio against the clean part.

So I time each session on its own. `mide` returns a vector of per-session milliseconds, one `QElapsedTimer` per call. From that vector I take two values: a `media`, so the printed mean figures and the existing 1.5 ratio of the program's session under the settings against a clean one stay means, and a `mediana`, kept per alternation in a new `medianas` array. `propia` subtracts medians instead of means, in both the clean case (ways 0 and 1) and the list case (ways 4 and 5). A median barely moves when one session is delayed, which is the case that hurts. I also raise the list ways' count to `sesiones / 2`, still at least one. That gives the median more sessions to sort through without paying for a full `sesiones` of costly logins. A trimmed mean or dropping outliers by hand would also work, but the median needs no threshold and is simple to justify in the header comment.

The edge cases are small. With one session the median is that session. With an even count the median averages the two middle values. `mediana` takes its vector by value so the sorted copy leaves `cada` alone. `media` divides by the size, which is never zero because every count is at least one. Timing each call separately adds a little timer overhead per session, but the per-session cost is tiny next to a login. The unmeasured warm-up run of each way stays as it is.

Other places have to follow along. The file's header comment has to say half of SESSIONS rather than a tenth, and that each own part is the difference of medians, and why. The label of the clean own-part figure should say "median program's session less median libpq connection" so the printed output is honest. The mean-based lines for the list ways, printed from `tiempos[4]` and `tiempos[5]`, keep showing means. That is fine, because they report what a login costs and not the difference.

To check it, I would run the benchmark on a quiet machine and on a loaded one. The list-case own part should stay positive, and fairly steady from one alternation to the next. The ratio under the list against the clean part should then settle on one side of 1.5 instead of jumping across it.